When a write to the production index fails partway through a change, for example on a full disk, the writer still clears the writing mark and lets go. The tags can then be left half changed, with nothing to say so. A failed write should instead leave whole tags for the next program, or at least keep the mark so that program rebuilds them.

In this file, WritePage, WriteAnchor and WriteHeader report a failed write through SetError and return false, and nothing else changes. After that, UnlockSemaphore, SetLockSemaphoreProc and CloseBlock clear the writing mark as if every change had landed. A page split whose parent was never written, or keys for a record the table gave back, therefore look whole to the next opener.

I want each of these three failure paths to record the failure on the index file, in a new TIndexFile field WriteFailed. The release paths then act on it: the writer rebuilds the open tags from the table before letting go, and clears the flag only if that rebuild succeeds. It keeps the original error code and detail, since the change's own failure is the one to report. If the rebuild also fails, the mark stays for the next program. I choose this over leaving the repair to the next opener because the table as it stands is at hand right now. CloseBlock also has to skip clearing the mark while WriteFailed is set. Inside RebuildOpenTags, KnownSize has to be reset before each tag's FillTree, because pages written past the page store do not update the size it tracks.

A test should fail the writers at each of their file changes in turn, for both shared and exclusive holders. It should then check that the next opener finds every record once in NAME and AGE, and once in CITY those with a positive age.